A GIF whose comment keeps going until it reaches the 16 MiB limit on picture files is reported as simply "cut short". A PNG that runs on that far already says it ran past the limit. GIFs should give that same reason, so users can tell an oversized file from a truncated one.

Today the PNG case works. A file resized to exactly maxPictureFileBytes is reported as "runs on past the 16 MiB a picture file may have". A GIF that ends mid-comment, like cut-in-a-comment.gif, is reported as "cut short". My guess is that the GIF reader treats any end of data inside a comment sub-block as truncation. It never asks whether the stop came from hitting the size cap. The distinction probably belongs where the GIF reader hits a short read. If the bytes consumed so far equal maxPictureFileBytes, the reason should be the run-on message. Otherwise it stays "cut short". I'd rather do that than special-case comments only, because any sub-block sequence could reach the cap. I still need to check where the reader tracks its byte count.

For the test, I build a GIF from the first 21 bytes of the comment fixture, which is probably the header plus the start of the comment extension. I then append sub-blocks, each a 255 length byte followed by filler, stopping exactly at the limit. This makes the last block cut off at the cap, and the test asserts the run-on reason. The existing cut-in-a-comment.gif case must keep saying "cut short", so files ending below the limit are unaffected.